The exact edge-coverage rasterizer calls int(std::floor(...)) and int(std::ceil(...)) on every segment, band and column boundary. Without SSE4.1, each of these library roundings costs about a dozen instructions in a hot loop. I want faster floor-to-int and ceil-to-int conversions that give exactly the same results as the library calls.

Today the rasterizer converts doubles to ints through std::floor and std::ceil followed by a cast. This happens in bandRange, in the per-band row range (ra, rb), in the column cuts k0 and k1, and in each piece's pixel index. Without SSE4.1 those rounding calls are not a single instruction, and they run for every segment and every band. The values stay well inside int range, because pixel extents are below 2^30 and anything beyond that is dropped. So I can truncate with int(v), compare the result back against v, and step by one when truncation rounded the wrong way: down for ceil, and for negative values in floor. I will put floorInt and ceilInt as inline helpers in the kernels header and state in a comment that they require |v| < 2^31 - 1. At the piece index, mid is already known to be >= 0, so plain truncation gives the floor there.

A test should compare both helpers against int(std::floor) and int(std::ceil). The inputs should cover ±0, halves, exact integers, the neighbours of 3 and -3 via nextafter, denormals, values near ±2^30 and near the int limits, and random values at many scales, including values rounded to quarters.